The session and user id contexts should refuse, in the same way, any id that a later log could not carry. Today only the session id is tested against a NUL and an over-long value. The user id's check is only exercised end to end in the targets scenario. Lengths should count characters, not bytes, so an id of 256 two-byte characters is kept and one more is refused. A 10 MB id should also be refused cleanly. In every refused case the previous id stays, and exactly one ERROR line names the setter.

The current test, TheSessionContextKeepsNoIdThatALogCouldNotCarry, only drives RDDISessionContext. It sets "kept", tries a NUL-bearing id and a 257-byte ASCII id, and expects the id to stay "kept". It also expects one ERROR log starting with "setSessionId: ". Its comment defers the user id to the targets scenario. Nothing here checks that length counts characters, and nothing feeds an enormous id. Both matter. A byte count would wrongly refuse accented ids. A huge id is where length checks and log quoting could go wrong; the other tests in this change chase the same problem for matchers and log lines.

I want one test that runs the same expectations over both setters, setSessionId and setUserId. Each entry carries the setter's name, a setter function and a reader: currentSessionInfo().sessionId for the session, userId() for the user. A small table of std::function entries keeps the two contexts symmetric, so each case is not written twice. That needs the functional header. Copying the loop per context would drift over time.

The baseline becomes the longest acceptable id: 256 copies of "\xC3\xA9", which is 512 bytes. The test first asserts that this id is kept, which pins character counting. The refused ids are then the NUL id, that same string plus one more é (257 characters), and a 10,000,000-byte id. After each one, the current id must still equal the longest one. There must be exactly one log, at RDDILogLevelError, starting with the setter's name and ": ". SCOPED_TRACE marks which setter failed.

One edge case needs care. If a refusal message ever quoted the 10 MB id whole, a failure message would be unreadable, so the streamed message is cut to its first 300 bytes. Whether the contexts' own code already counts characters and keeps the 10 MB id out of the log line still needs a look in the implementation. The test is there to pin that behaviour, and the targets scenario test is being extended the same way.